The region-of-interest page and plot have several faults. Ticking "on" with a low channel above the high one is taken silently, leaving a region with no channels. A bad high channel still overwrites the stored low channel. A spectrum read without regions leaves the old ones on, listed and drawn at 0 to 0. The analysis's "K-40" window on entry 0, whose limits are channels of the compressed spectrum, stays on over new 2048-channel acquisitions. Bad input should be refused with a clear message and change nothing. Stale regions should not be shown. The operator's own regions should stay.

In ROIOnCheckClick, when the box is ticked, the low edit is parsed straight into r->lowCh and the high edit into r->highCh. If the high conversion fails, the code shows "Error ! ROI HighCh" and returns, but lowCh has already changed. There is even a comment saying so, and the current test name, BadLimitsStoreWhatCameBeforeThemAndDoNotRedraw, treats this as intended. Nothing compares the two values. So 700 to 640 is stored, marked used and on, and the page redraws a region that covers nothing.

I want the limits to be all-or-nothing. I'll parse both into locals first, then refuse low > high with a new message, "Error ! ROI LowCh > HighCh". Only after that do I write lowCh, highCh, name, color and used. That fixes both the half-stored low channel and the upside-down region in one step, with no rollback logic. On refusal the checkbox has to go back to what the entry really is, so I set ROIOnCheck.checked from r->on == 1. The test for bad limits then expects lowCh to stay 1. The new table test pins the boundary: 700/640 and 641/640 are refused, while 640/640 and 0/4095 are taken. For refused cases it checks that on stays 0, the checkbox is unticked, nothing redraws, used stays 0, and the status text is the new message. For accepted cases it checks that the status text is left alone and a redraw happens.

For drawing, DrawRegions currently skips only entries whose on is not 1. A spectrum without regions leaves entries at 0 to 0, so they get listed and banded at channel zero. I could switch such entries off on read. But a later spectrum that carries the region should show it again, so I would rather leave on untouched and skip 0-to-0 entries when drawing. Only the exact pair 0,0 is skipped. A region from 0 to 1 is real and must still draw. The plot test covers that with a yellow list row expected in a known rectangle, no fuchsia anywhere for the 0..0 entry, and entry 3 still on afterwards.

For the analysis windows, I'll add SwitchOffAnalysisRegions, which turns off entries 1 and 2 unconditionally. Entry 0 is trickier because it is also the operator's own region. I only want it off when the analysis has claimed it, which I can tell by its name, "K-40", held in a named constant. Any other name, such as "Pb-214", keeps it on. Whoever currently switches off the analysis entries when a new acquisition starts still needs a look, so that they call this function rather than repeating the logic. The test sets all entries on, names entry 0 "K-40", and expects 0, 1 and 2 off but 3 on. Then it renames entry 0 and expects it to survive a second call.

Edge cases: when the low edit fails, the message is unchanged and nothing is stored. When both edits are valid and equal, the region is a single channel and is accepted. The refusal path returns before used is set, so a never-used entry stays unused and the selection logic elsewhere is not confused by a phantom entry.

Other test files in this batch cover the readout, background and scroll fixes. They move along with this one, but nothing in the region code depends on them.